When a sound file (WAV via DS_LoadBuffer, Ogg music, MIDI) or an image, palette or blend table fails to load, the error message gives only the file name. It does not say whether the file is missing or could not be read. Players and content authors cannot tell a missing file from a broken one without debugging. The load-failure messages should state the reason when the operating system gave one.

Today LoadWave calls platform::ReadHostFile and returns false on any result other than Ok. DS_LoadBuffer then reports a failed load with only the file name. The errno from the failed open or read is dropped inside the read, so the message cannot be any more specific. I will give LoadWave an optional int* readError that defaults to nullptr in the header, so other callers keep compiling. I pass it straight down to ReadHostFile. In DS_LoadBuffer I start a local at 0, pass its address, and append ReadFailureReason(readError) from foundation/file_data.h to the existing message.

I am threading an out-parameter rather than changing the eReadResult enum, because the enum's other cases (TooLarge and so on) still have to work. The same pattern goes through the Ogg, MIDI, bitmap, palette and blend-table paths.

Edge case: LoadWave also fails on a bad RIFF/WAVE header. It reports that itself, and the read succeeded, so readError should stay 0 there. The reason text should then probably be empty. I still need to check that ReadHostFile leaves the value at 0 on success.

A test should pin down three things: a missing file gives a readError of ENOENT, an invalid header gives 0, and a null pointer is accepted.